Two windowless run views each carry their own private copy of the same routine. That routine splits a log held as one string into the lines a text pane would show. One copy is in the battery runner and the other is in the recording view used by tests. Both views answer LogLineCount and LogLine from it. The two copies can drift apart, and each later view that keeps its log as one string would need a third. I want one shared definition with the same line semantics everywhere.

Today the battery file defines SplitLines in an anonymous scope, and the recording view defines an identical Lines function. Both start with one empty line, open a new line at every '\n', and otherwise append the character. So a log ending in a break yields a trailing empty line, and an empty log yields one empty line. BatteryView uses it for LogLineCount and LogLine, and RunBatteryPart uses it to copy the log into part->log. The recording view also documents the rule in a comment.

I will move one copy into engine/Helpers under a name that says what it is for, LogTextLines. I will carry the comment over and give the header <string> and <vector>. Then I will include that header from both files and drop the local versions. I do not want to make it a RunView default method: the views hold their log in their own member, and a free function keeps them free to choose. The behaviour must stay byte-for-byte the same, including the trailing empty line and no special handling of '\r'. That matters because LogLine indexes directly and callers may rely on the count. Helpers.h sits next to GUI-thread code, so I still need to check that the battery target already links the helpers source. A test should pin the edge cases: "" gives one empty line, "a\n" gives "a" and "", and "a\nb" gives two lines.